The test helpers live in a namespace called `testing` inside `tovrin`, which hides GoogleTest's own `testing` there. Test code must write `::testing::Test` to reach the framework. The helpers should sit under a name that no longer collides, and that matches the existing `test` namespace.

This traffic store test calls `sqliteShell`, `hasSQLiteShell` and `TemporaryDirectory` through `testing::`. Inside `tovrin`, that name resolves to our helper namespace rather than GoogleTest's. The fixture already has to spell its base class as `::testing::Test` to get past the shadowing. The aggregator tests already use a `test` namespace for `TrafficAggregatorPeer`, so helpers end up split across two names. I'll move the helpers into `tovrin::test` rather than leaving `testing` and qualifying every GoogleTest use. That removes the collision at its source and joins the two helper homes.

In this file, the `using` declaration, the skip check in `SetUp` and the directory member switch to `test::`. `::testing::Test` stays as it is. The header that defines the helpers probably needs the same rename, and the schema, aggregator and oracle tests need the same edits. Any stray `testing::` helper reference should fail to compile, which makes leftovers easy to catch. No behaviour changes, so the existing tests should pass unchanged.